The dialog manager still calls its own do-nothing placeholders whenever it needs the dialog bars. As a result, deactivating, showing or discarding a dialog never detaches its bar, never displays the bar for the next current dialog, and never notifies tracking. Now that the dialog-bar service exists, these calls should reach it, so that bars follow dialogs as they come and go.

Today DLG_deactivate_dialog calls kvui::dlg::dbar_detach_dialog, dbar_display_for_dialog and dbar_notify_tracking. All three are stubs in the header-services file, and their comment says no dialog bar can exist yet. Tracking takes a bare int: deactivation passes a local kTrackingDialogDeactivated of 1, and show passes a literal 0. The real bar service now lives behind <kvui/dbar.h>. So I am deleting the stubs and their declarations rather than filling them in as wrappers, since wrappers would only hide the real entry points. Every caller then has to switch to DBAR_detach_dialog, DBAR_display_for_dialog and DBAR_notify_tracking. That covers show, the reset's release_dialog, give_up_rebuild and this file. The magic numbers give way to DBAR_TRACKING_DIALOG_DEACTIVATED and DBAR_TRACKING_DIALOG_SHOWN.

I also drop return_to_gateway and replace call_change_state with KVUI_call_change_state from <kvui/app.h>. dbar_ask_iti and dbar_set_iti_failed go away too, and any callers of those still need a look.

The control flow stays the same. The bar is detached before caching or freeing. Display and tracking happen only when a current dialog remains, and tracking is skipped when that dialog is top-level and stranded. A test should check three things: deactivating one of two stacked dialogs detaches its bar and displays the survivor's bar; a stranded top-level survivor gets no deactivation tracking; and deactivating the last dialog calls neither.